Exporting a batch to an Excel workbook breaks when two requested tolerance classes differ only in letter case, such as 6H (internal thread) and 6h (external thread). Excel treats sheet names without regard to case, so the second class cannot get its own sheet and the export fails. Each class should get its own sheet, named so that a reader can tell which is which. Also, if writing fails partway, a half-written workbook can be left at the path the user asked for. A failed export should leave nothing misleading behind.

Today `WriteBatchXlsx` opens the workbook straight at the user's path and adds one worksheet per distinct `row.thread_class`, using the class text as the sheet name. The `sheets` map is keyed by the exact string, so "6H" and "6h" are different keys. Excel, and probably libxlsxwriter's duplicate check, compare names without case, so the second `workbook_add_worksheet` call returns null. The function then returns the "无法在 … 中建立工作表" error. By that point the workbook object already exists at the final path, and an early return can leave a partial or empty file there.

For the sheet names, lower-casing or adding a counter would make the names unique, but a reader would still have to guess which sheet is the nut and which is the bolt. The class letter's case already means internal or external, so I parse the class with `ParseThreadClass` and add " 内螺纹" or " 外螺纹" depending on `IsInternal(parsed->position)`. Two classes that differ only in case always differ in position, so their names become distinct. If the class does not parse, I keep the raw text as before. Batch input has probably been validated by then, since an unknown class like 6X already exits with 2. The error message now reports the sheet name actually attempted. The map stays keyed by the raw class, so grouping of rows does not change. The suffix makes the name longer, which could run into Excel's sheet-name length limit, but class strings are short.

For the file itself, I move the current body into a private `WriteWorkbook` inside an anonymous namespace and have `WriteBatchXlsx` drive it. It writes to `TemporaryBeside(file)` from the admin database-files helpers. Keeping the temporary in the same directory lets the final rename stay within one filesystem. If the write fails, the temporary is removed and the original error is returned. If the rename fails, the temporary is removed too, and the message is built from `Utf8(file)` and `FileErrorReason(ec)`. Whether replacing an existing target behaves the same on every platform still needs a look.

Tests should cover two things. The first is that a normal export leaves exactly one entry in the output folder, meaning no stray temporary file remains. The second is that a batch with both 6H and 6h produces two separate sheets, each with its own rows.